The system-settings window lets the amount-decimals setting (jeblxs) be saved as any whole number, though only 0 to 4 make sense; 5 or 10 should be refused with a clear message and the field focused. An unset decimals value should read as 1 everywhere, in the cache as in the default row. Every setting's control, stored place (settings row or sysset.ini) and cache field is also listed separately in several spots that can drift apart. It should be described once. The check and the save should report success and failure in the project's common result shape.

Today the window pairs each control with its form field through two hand-written lists, `textBindings` and `flagBindings`. Loading, checking and saving the form and refreshing `SettingsCache` each know the same keys again in their own code. `checkSettingsForm` returns a `SettingsCheck` whose `ok()` is derived from an empty message. `saveSettingsForm` returns a bare `QString` that is empty on success. So the two steps of one save report differently, and callers and tests compare against `""`.

The decimals field only passes the window's digit rule. Any run of digits gets through, so 5 or 10 would be stored and then drive amount rounding. I want a range check of 0 to 4 with its own message, "消费金额保留小数位数应在0到4之间", and the field `jeblxs` to focus. It belongs after the digit rule, so a minus sign still fails as "not a whole number" with the existing text. That makes "-1" report the integer message while "5" and "10" report the range message. Trimmed input such as " 2 " should still pass.

The existing binding lists point the way to a fix. Instead of adding a third list, I'll grow them into one table of settings. Each entry holds its key, where it lives (the row, a section of the ini file, or nowhere), its kind (whole number, amount, password, plain text), the form member and the cache member. Showing, loading, saving and caching then all walk that table, so a new setting can't be stored but not cached. Patching only the range check would leave the drift in place. Some entries need care. The password shows the placeholder and is stored encoded. `receiptTitle1` is kept only by the running program. Entries with no form member are skipped. The backup path global follows `autobppath`. For the result, I'll use the shared `Done` from `result.h` with `ok`, `message` and `field`, which replaces `SettingsCheck` and the text return.

The decimals default needs attention too. The cache should default `jeblxs` to 1 when nothing is stored, the same as the default row. A save that fails because sysset.ini cannot be written must leave the cache's own value, not the value of the failed save. That expectation moves from 2 to 1, probably because the old cache default differed from the row's.

Everything that calls `checkSettingsForm(...).ok()` or compares the save's text needs updating, including the window itself and the header comments. The window's `showForm` and its reading back of controls should go through the table. Control names must keep matching the keys.

In the tests, the decimals cases should cover the accepted 0, 4 and " 2 ". For the refused 5, 10 and -1, each should be checked for its exact message and field, and the row should still hold 1 afterwards. A table-driven round trip should fill every setting in two rounds, so flags go both ways and texts change, with whole numbers kept inside every range (decimals 0–4, digits 0–10). It should then verify that each value sits in its column or ini key, reads back into the form (the password as the placeholder), and reaches the cache after a fresh load. A small test should pin that a default-constructed cache, a missing row and the default row all give decimals 1.